Sorting the recordings table by a column is slow once it has already been sorted. After the first sort the rows point at entries scattered across a list that can be gigabytes long, so building sort keys means jumping randomly through all that memory. Re-sorting by another column, or flipping the direction, should stay fast on very large recordings.

Today SortRows gathers each row's entry index into entries, then calls ColumnKey on rows.Entry(r) in row order to fill wide before handing off to SortedEntries. On a fresh table, row order matches memory order and this is fine. After one sort, though, row r points at some arbitrary entry, and each ColumnKey reads a RecordingEntry somewhere in a huge buffer. That is a cache and TLB miss per row. I want the expensive reads to go through the entries in memory order. So I first compute a key for every entry from 0 up to the highest index any row references, in a by_entry vector at 8 bytes per entry. Then I fill wide by looking up by_entry[entries[r]]. The random jumps still happen, but now they land in a much smaller array.

This assumes the entries are contiguous. I get the base pointer as &rows.Entry(0) minus entries[0], and that still needs checking against how RecordingRows stores its entries. If rows is a filtered subset, I compute keys for entries that no row uses. That costs one sequential pass up to last_entry, which is acceptable. I free by_entry before the 32-bit narrowing so peak memory stays lower. The descending inversion and the low/high tracking stay the same. A test should check that a second sort, on a different column and in both directions, gives the same order as before, including on a filtered row set.